The table of peer state names in the idle benchmark sits oddly: it comes right after the probe function's closing brace with no blank line, apart from the matching table of state names. Group the two name tables together so the file reads cleanly, with no change in behaviour.

Right now `state_names` is declared above the comment for `probe`, but `peer_state_names` comes after `probe`'s closing brace with no blank line. That makes it look like part of the function, or like it belongs to the screenshot comment that follows. Both are namespace-scope constant arrays of C strings naming benchmark states. So I'm moving `peer_state_names` to the line after `state_names` and leaving the blank line between `probe` and the IDLE_BENCH_SHOTS comment. I could have put it next to wherever it is used, but declaring the two tables side by side makes their parallel roles obvious.

This is a pure move. Both declarations stay at namespace scope and keep their contents, and `probe` doesn't reference either table, so nothing is reordered in a way that matters. Any use of `peer_state_names` probably comes after this point in the file, which I should check quickly. No new test is needed, since the benchmark output should stay identical.